Cross-checking a large contest takes too long, because the checker does its main work on a single core: judging every line, pairing QSOs between logs, and gathering the one-to-one matches used to find clock offsets. Writing the per-log UBN reports is also one log after another, and the missing-calls CSV works out again, from the raw lines, which calls were worked but sent no log. I want the checker and the report writer to use all cores while giving exactly the same verdicts, offsets and files as today. The calls without a log, with how many logs worked each, should also come out of the cross-check result.

Today `JudgeLines` walks every log in order. It numbers calls and band/mode places through the shared `calls_`, `bands_`, `modes_` and `wheres_`, and it appends to `entries_`. `ForEachPairOfGroups` runs over the whole index on one thread, and both `ClearMatches` and `Pair` are built on it. `paired_` is a `vector<vector<bool>>`. Scoring and log loading each start their own `std::thread`s, clamped to between 1 and 8 from `hardware_concurrency`, so the parallel code is duplicated and the cross-check in the middle stays serial.

The numbering is what stops `JudgeLines` from running in parallel, because every line writes to one shared table. Putting a lock around it would serialise the hot path. Instead I split the logs into contiguous parts, one per worker. Each part numbers calls and places on its own and writes its entries into `entries_` from its first log's line offset, which I get from a prefix sum of line counts. Afterwards I remap the parts' numbers into the shared table, walking the parts in order and each part's ids in the order it first met them. That gives each text the id it gets today: own callsigns are registered first in the constructor, and after that ids follow first appearance in log order. I pull the call, band and mode tables into one `Numbers` struct so the shared table and each worker's table are the same type. Unreadable lines leave gaps in the presized `entries_`, so the remap pass also compacts the entries forward before the vector is resized and shrunk.

For the pairing passes I give each worker the slice of the index between the `logStart_` of its first log and that of the next part's first log. Each pair of groups is visited once, from one side, so no group is walked by two workers. The other side's line can still lie in another worker's slice, though, and `Confirm` marks both lines in `paired_`. Neighbouring bits of a `vector<bool>` share a word, so that would be a race. Switching to bytes lets threads set different lines side by side. I still need to check that nothing `Confirm` touches besides that line's own verdict is shared. `ClearMatches` collects into one vector per worker, scatters the results into buckets by log, and then sorts each log's bucket by QSO, with logs handed out through an atomic counter. Ties on the same line were unordered under the old `std::sort` as well, but I should check that no consumer relies on their order.

The caller passes the worker index, so per-worker state needs no locking. Loading and scoring move onto the same `program::OnEveryCore` helper. UBN reports are made a batch of 256 at a time on every core and written in log order, so memory stays bounded and output order does not change.

`JudgeTheRest` already counts the distinct logs per call. With a vector indexed by call id instead of a map, it can also emit `withoutLog` for calls where `LogOf` is negative, and `MissingCsv` can use that directly. One thing to look at: the old CSV skipped X-QSO lines and empty calls, but the index holds every readable line, including X-QSOs. The counts may therefore differ unless that is handled.

Tests should pin down that verdicts, offsets, clock blocks and all reports match the serial results. They should cover fewer logs than workers, which gives empty parts, and logs with unreadable lines, dupes and single-line groups crossing part boundaries. They should also check that the missing-calls CSV counts are unchanged.